The library can't be used from several threads at once. There is one last status for the whole process, so a thread reading its status after a call may get another thread's reply or failure. The shared session tables have no guard. Nothing says what happens when one thread's connect hangs while others work.

Callers want to run transfers, listings and logins on separate sessions in separate threads. Each thread should see only its own last status, as with errno. A thread that waits must hold up no other thread and must not burn CPU while it waits.

Today the last reply code and text are plain globals. The header even says the last status is one pair for the whole process, shared by all sessions. The table of host names by session handle and the table of lost sessions are plain maps used with no lock. sessionHost also hands back a reference into that map, which another thread's insert or erase could disturb. So if two threads use separate sessions, each thread's status and the shared tables can be wrong, even though every session is used by only one thread.

I am not making the status per session, though the session handle might suggest that. The getters take no handle. Some failures, like a refused connect, happen before any session exists. So the status becomes thread_local, like GetLastError or errno. The host and lost-session tables go under one mutex. sessionHost returns a copy, and ftpSessionLost copies the status out before recording it. The header and the internal interface comment need rewording to match: which thread owns a session, that waits block no one else, and that console progress rows from several threads interleave.

I need one test against the real server that puts all of this under load. Four threads each connect anonymously, make and enter a directory of their own, and run their rounds:
- Two threads store files through cPutFile.
- One fetches through the C++ ftpGetFile, so console progress is shared.
- One lists files and directories and expects the count to rise by one each round.

Each round's payload has its own size, so a file landing in the wrong place shows up. Every round also checks that the thread's last status is 226. A fifth thread only fails, over and over. It connects to a port that refuses and must see "57 Unable to open socket". It calls ftpSetBinary on a handle that names no session and must see "0 ". If its statuses leaked, the workers' 226 checks would catch them, and its own checks would catch theirs. The main thread records "199 This thread's own" first and must still read it at the end.

The hanging connect is the awkward edge. To make one happen reliably, the test helper listenLoopback gets a backlog argument, defaulting to 16 as before. With backlog 0, one unaccepted connection is queued, and further handshakes are dropped, so the next connect hangs. A sixth thread connects to that full port before the workers start. The main thread polls for the workers with a 30-second deadline, so being held up fails the test rather than hanging it. Then it checks that all workers finished while the hanging connect had not.

While only the hanging thread remains, I measure process CPU over 300 ms and expect less than 0.06 seconds. That shows the waiting thread sleeps instead of spinning. Closing the full listener then makes its connect be refused. The test expects -1 and "57 Unable to open socket" from it, and joins every thread.

A smaller stream-level test belongs beside this one. It covers another thread opening a stream while a connect hangs, and possibly taking the same number. In that case the late connect should record 55 and leave the number alone. The pieces under the stream layer, such as any number table shared across threads, still need a look for locking of their own.